When other programs hold many of a site's texts, a whole-site run waits the full lock limit on each held file before refusing it. A thousand held texts, which any user who may read them can lock, would stop the run for hours, only for every one of them to be refused in the end. A run should spend at most one lock-limit's worth of waiting across all its held files, the layout included. After that it should refuse further held texts at once, report each as usual, and still write the other pages.

Today every save or read takes its own deadline of kLockLimit (LockDeadline). Between attempts it pauses through the calling thread's wait, which a window installs with CLockWaitScope so that events run and Escape can give up. A site run reads many files, and each held one costs a full kLockLimit. The bound per file is the cause: the total grows with the number of held texts.

I'll add a scope that is itself a CLockWaitAbs and installs itself as the thread's wait. It keeps the wait it replaced, which still bears every pause, so events and Escape keep working. It also keeps a single remaining budget. Each pause is clipped to what is left and spends the longer of what it asked and what it actually took, because a window's pause can overrun. Once the budget is spent, Pause returns false at once. The borne wait's Begin is deferred until the first real pause, so a refused file shows no wait notice. Waits can nest, since one may run inside another's events, so I track per-wait whether the borne wait began with a vector of bools and call End only for those.

In RunWebSite, the scope goes after ClearEditors, so a save of the editors keeps its own bound. The header comment for the run needs to say this too. Tests should pin down these points. Repeated held locks under one scope begin the window's wait once, and the pauses sum to at most kLockLimit. After the scope ends, a wait gets a full bound again. An Escape or an overlong pause is honoured. A run with six held texts and a briefly held layout refuses all six and writes the other pages, with both locks and leases.